Version detection recognises only invoices. A CFDI 3.3 or 4.0 Comprobante is identified by its capitalised `Version`, and older invoices by a lower-case `version`. A "Retenciones e información de pagos" document has a root Retenciones carrying `Version="1.0"` in the retencionpago/1 namespace or `Version="2.0"` in retencionpago/2, and it gets no version number at all. As a result these documents cannot be versioned, sealed or validated through the library.

The task is to have KVN_XmlReceiptVersion and the internal version readers report distinct numbers for Retenciones 1.0 and 2.0. These numbers must never collide with any invoice version. The declarations' comments must document these cases.

The version reader looks only at a root named Comprobante. If that root has `Version` and no `version`, it sets the number to 33 when the namespace is cfd/3 and the value is "3.3", and to 40 when the namespace is cfd/4 and the value is "4.0". Any other root name returns an empty result, and RootVersionNumber likewise gives 0 when the local name is not Comprobante. A Retenciones root therefore never settles a version. The header gains KVN_VERSION_RET10 (1010) and KVN_VERSION_RET20 (1020) for these documents. Those values sit far from trunc(version × 10) for invoices, so a 1.0 Retenciones is never read as 10.

Adding two more hard-coded comparisons would work. I prefer a small table of (uri, local name, version text, number) rows covering all four capitalised roots, so ReadRootVersion and the name check share the same data. One subtlety is that the "no lower-case `version`" rule belongs to Comprobante only. A Retenciones root with `Version` counts as capitalised even if it carries `version`. RootVersionNumber must consult `version` only on Comprobante and must not bail out early for other roots, so the capitalised path can settle Retenciones. A Retenciones root in the wrong namespace or with an unexpected value stays capitalised but unsupported, with number 0. In this file I only update the comments on DetectVersion, VersionNumber and RootVersionNumber so they describe the new cases. StylesheetFor, sealing (Sello/Cert/NumCert with SHA-1 for 1.0, Sello/Certificado/NoCertificado with SHA-256 for 2.0) and validation change elsewhere.

Tests should check that Retenciones 1.0 and 2.0 roots in their own namespaces give 1010 and 1020. They should check that a mismatched namespace or version (for example 2.0 in retencionpago/1) is rejected as not supported. They should also check that invoices still report 33 and 40 and that older lower-case versions are unaffected.